The message texts are glued together from fixed pieces, so words stay in the order of one language. That blocks translations that need another order and puts any missing or extra separators in the wrong place. There is a second problem in the failure dialog: it always puts the "Ghostscript's output" heading above the explanation, even when Ghostscript never ran and there is no output. Messages should read correctly in any language, and a failure should carry that heading only when there really is output under it.

Today SuccessDialog appends PdfKindName(kind) to kPdfKindLine, and the fonts list to kSubstitutedFontsLine, by plain concatenation. That fixes the position of the value at the end of the sentence. I am turning these texts into templates and filling them with arg(), so the values can sit wherever a translation puts them. The same switch is happening in the batch summary, the font suggestion head, the conversion job's errors and the font sheet writer, and all of these have to agree with the changed constants. Each constant now needs a placeholder, and the number of placeholders must match the number of values passed to arg().

FailureDialog puts kFailureExplanationHead in front of every explanation. Failures of our own, such as workspace preparation, the output folder, the prolog or the sRGB profile, happen before any run, so the heading sits above text that is not output at all. I am adding a withOutput parameter. The caller knows whether Ghostscript ran, and guessing that from the text would be fragile. When withOutput is false, the explanation is shown alone. The declaration's comment needs updating, and every caller must now pass the flag. A test should check both branches: the heading appears only when withOutput is true, and the PdfKind and font values land at their placeholders.